Creating a new folder from the folder picker relies on its own low-level code. That code checks whether the name is free, then creates the folder as a separate step, so its rules and error messages can drift from the rest of the file handling. I want one shared way to make a folder, used here as well. Callers should still get back the new folder's path without a trailing slash, and should still get a clear "already exists" message when the name is taken.

Today `CreateFolder` validates the name and builds the path from `WithTrailingSlash(ListPath(parent))`. It checks `QFileInfo::exists`, then calls `std::filesystem::create_directory` with an `error_code`. A false return with no error code becomes "the name is already in use". The exists check and the create are two steps, so the check adds little: the create call still has to report a name that is taken. The file-system component already gets a one-level `MakeFolder` that calls `mkdir` directly. It maps `EEXIST` to the same "\"name\" already exists in \"folder\"." wording and refuses empty names, ".", "..", names with "/" and names with NUL. I would rather delegate to it than keep a second copy using `std::filesystem`. That also lets me drop the `<filesystem>` and `<system_error>` includes.

`CreateFolder` keeps its `CheckNewFolderName` and empty-name checks in front. `MakeFolder` returns a path ending in "/", so I chop one character to keep the path shape callers expect; those callers probably deserve a quick look anyway. A test should pin down three things: a taken name gives the "already exists" message, the returned path has no trailing slash, and names like ".." are refused.